The four command-line export jobs (payroll, collection, transfer, credit) each repeat the same steps: placing the saved column mapping and header onto their settings and copying the date range. The copies can drift apart, so they should share one definition of that common behaviour.

Today payrollJob, collectionJob, transferJob and creditJob each call placeSavedMapping, assign placed.columns, build the header from placed.headerRow and placed.refusal(), and copy options.from and options.to into dateFrom and dateTo. The last copy sits just before the return in payrollJob, collectionJob and creditJob but before the effective date in transferJob, so a fix to one is easy to miss in the others. The settings are four distinct types with no common base, though all of them have columns, header, dateFrom and dateTo members. So I'm writing a function template placeColumns in this header, next to placeSavedMapping. It does these steps once and works for any settings type with those members. I'm not adding a base class to the settings.

Moving the date assignment earlier changes nothing, because no job reads dateFrom or dateTo before it returns. Each job still sets its own remaining fields afterwards, such as an account, limits or an effective date. The descriptors and settings now live in the kova namespace, so the job bodies need kova:: qualifiers. A test should check that each job still gets the same columns, header row, refusal and date range as before.